Copying, comparing and writing files goes through whatever sits under a name. A destination that is a symbolic link or has other hard-link names is written through, so lines or bytes turn up in another file, and an atomic replace cuts the link off. A FIFO or device given as a source can hang or read without end. The log and the CSV export reopen the file by name for every entry. Writers should refuse links with error 75 and leave them untouched. Copies and comparisons should accept only regular files. Each log entry, and each whole export, should go to the one file it checked.

Today CopyFile opens the destination with O_CREAT|O_TRUNC and follows links. The destination is emptied before anything about the source is known, and a symlink or a second hard link means the copy lands in some other file. The source goes through ReadChunks. That opens it non-blocking and refuses only directories, so a FIFO reads as empty and a character device like a zero device never ends. SameFileContents is worse. It compares FileLen by path and then opens b without O_NONBLOCK, so a FIFO there blocks. CopyToTempBeside reads the mtime by path through FileDateTime, apart from the open it copies from. AppendTextLines follows links. On a failed write it unlinks the path by name, and by then that name may lead to something else.

My plan is a few shared helpers. OpenSource opens non-blocking and fstat-checks S_ISREG on the descriptor, so the check and the read are on the same file. OpenRegularFile can just wrap it. OpenOwnFile opens with O_NOFOLLOW (ELOOP becomes "the file is a link") and keeps the ENOENT → O_CREAT|O_EXCL → EEXIST retry so it knows whether it made the file. RequireOwnFile then rejects non-regular files and st_nlink > 1. It also turns st_nlink == 0 into "file not found", for a file deleted after it was opened. O_NONBLOCK on the writer side means a FIFO without a reader fails at once instead of waiting. CopyFile truncates with ftruncate only after those checks. SameFileContents and CopyToTempBeside compare sizes and take the mtime from fstat on the descriptors they actually read. ReadChunks stays for the other readers, built on a descriptor-level ReadFrom.

ReplaceFileAtomically renames a temp over the path. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file leaves the other names holding the old text. Instead I lstat the path first and throw LinkRefused for S_ISLNK or a regular file with st_nlink > 1. The mode copy uses the same lstat result.

For the log and the CSV export, checking once and reopening by name for every write isn't enough. I want one open per command, so I'm adding a small AppendFile class. It opens through OpenOwnFile, and each Append re-runs RequireOwnFile, since a hard link may appear after the open. IsNew reports "made by this open and not written yet", which replaces the FileExists and IsNormalFile checks that decided whether a header or "Created" line goes first. A failed write still ftruncates back to the old size. Removing a made-but-unwritten file moves to Release. It unlinks only when lstat on the name still matches the descriptor's dev and inode, so it never removes whatever replaced it. AppendTextLines becomes a thin wrapper around the class.

Callers need to change too. WriteLog keeps its size trim but opens once with AppendFile and writes the Created stamp when IsNew. The CSV module gets a CsvExportFile that opens lazily at the first record and remembers an open failure so every later record fails with it. The export loop in frmExport builds one of these, and uses break instead of return so it can Close at the end and report a failed close. ExportOne has to take it as a parameter. Whatever else calls AppendCsvRecord probably still works through a one-record wrapper, but that needs a look.

Tests should pin down several cases. A symlinked or hard-linked destination for CopyFile, AppendTextLines and ReplaceFileAtomically fails with 75 and leaves the target's bytes unchanged. A FIFO or device source for CopyFile and SameFileContents fails promptly. An AppendFile that is opened and closed without a write leaves no file behind, but leaves alone a file someone else renamed into its place. A created CSV gets "CSV" and the header exactly once across many records, and a new log starts with its Created line.